The DownloadView interface names its methods in lowerCamelCase (openProgress, setTotals, closeProgress, boxStarted, logout). The rest of the code, such as CFtpMng::Logout, uses PascalCase. The interface and every implementation should follow the PascalCase convention so the code reads consistently.

DownloadView declares openProgress, setTotals, closeProgress and logout as pure virtuals, plus a default no-op boxStarted. Those names sit beside calls like ftp_.Logout() and free functions like RunBatch and ShowClosing, so the mix is visible even inside one implementation. I'm renaming them to OpenProgress, SetTotals, CloseProgress, BoxStarted and Logout. Behaviour, signatures and the comments stay the same.

The risk is boxStarted. It is not pure, so an implementation still spelled boxStarted with override would fail to compile, but one without override would quietly stop receiving calls. I need to rename every override: RecordingView in the download tests and TerminalView in the command-line tool. I also need to rename every call site in the batch driver, probably in RunBatch. The related renames in the prompt, progress and test helpers can go alongside. Once everything compiles, the existing RecordingView tests, which record "open", "totals", "close" and "logout" and count boxes, should still pass unchanged. That shows the calls still reach the views.